The view and Save each keep their own idea of which picture is open, so the file Save works from can drift from what the window shows. Both should share one record of the open picture, including in the test program that drives the commands.

Today the test `Program` default-constructs `ViewSurface` and `QtPictureFiles` separately, just as `MainWindow` builds them separately, so nothing ties them together. I give both one `CurrentPicture` through a `shared_ptr`. I prefer that to having the files object reach into the view. `ViewSurface` is a Qt widget whose lifetime its parent controls (here `nullptr`, in `MainWindow` the window itself), while `QtPictureFiles` is a plain member that queues exports. Shared ownership avoids coupling their lifetimes and keeps Save free of widget code. It probably also matters if an export is still pending when things are torn down.

In the fixture, declaration order matters. `picture` must come before `view` and `files` because their default member initializers read it. `MainWindow` has the same constraint and needs `picture_` declared ahead of `view_` and `files_`. The direct include of `picture/picture_files.h` looks unneeded here now, but I still need to confirm nothing in this file calls into it. Tests should pin down that a Save after Open writes the picture the view shows, and that the fixture still builds and runs its commands unchanged.